Model-layer notices currently reach the user through a process-wide sink. Every entry point and test must install it before running and clear it afterwards, or messages go missing or leak between runs. Notices should instead reach their callers explicitly and still appear as message boxes, in order.

Right now playCase calls app::routeNoticesTo(host) before building the main window. That installs a global sink, through model::setNoticeSink, which marshals each notice onto the host via host.invoke. After the try/catch, playCase resets the sink to nullptr. The application's run and the field-editor test repeat the same install-and-reset pattern, and the Qt history-scene main installs the sink as well. This hidden global is the root problem: the interpreter only works because it copies the start-up wiring, and the reset has to happen after the catch so a thrown case does not leave the sink pointing at a dead host. Once the model hands its notices back as model::Notices and the application shows them through a plain function, there is no sink left to install here. So I drop both calls and the includes of app/application.h and model/notice.h, and trim the comment. The main window setup and the clearing of main_, host_ and bench_ stay as they are.

I still need to check where showNotices gets called. Probably the main window or the device code calls it after a model operation. That caller decides the order and the thread, since the host.invoke hop goes away. A script case that expects a warning box from the model should still see it, once and in order, and a following case should not inherit anything from the previous one.